When a document copy is refused because the target file is closed to writing, the existing file there still gets deleted whenever its folder allows removal. Such a file should be left intact, and the refusal should still give the reason. Separately, reports and grid exports each build their own temp-folder document file, with differing error messages. They should share one way of doing it that reports the folder and the reason when it fails.

ZCopyDocument calls QFile::remove on the target before QFile::copy. The remove succeeds whenever the folder permits it, so a file meant to be protected, for example a read-only one, disappears before the copy is tried. Only afterwards does ZWithWriteObstacle explain the failure. To fix this I check ZWriteObstacle(ATarget) first and remove and copy only when it reports nothing. Every failing path then returns the same Refused result carrying the obstacle. I also update the header comment to promise that a file closed to writing is left as it was. A test should make a read-only target, attempt the copy, and assert that both the refusal and the original contents remain.

For temp files, callers currently use ZGetTempPath or QDir::tempPath and throw EZRuntimeError with their own wording. I am adding one helper that builds on ZCreateDocumentFile in the cleaned ZWinTempPath folder and raises EZOutputError through ZRaiseWriteFailure, naming the folder and the file it attempted. Callers such as TZFR_Custom, TZFR_EI and the grid export switch to this helper. Other callers probably deserve a check too.